Every file-format test (HTML, RTF, Word, plain text, archive) repeats the same setup: open a register with the children, lay out the built-in definition, wrap the pages in a stream, and write with an always-continue callback. The copies drift apart and clutter the tests. One shared way to do this is wanted, so each test states only what it checks.

The HtmlFile fixture builds a Register, calls openWith with formatChildren(), and runs layOutAll on builtInDefinition(). It then builds a PageListStream and calls fileFormat(u"HTMLFile"_s)->write with a lambda that always returns true. The RTF, Word, report-text and archive tests carry the same steps. The archive test even keeps its own formatPages() helper and an `always` lambda. The cause is plain duplication.

I am moving the two steps into the shared test support: builtInPages(records) and writeFormat(format, pages, path). The includes for BuiltInDefinition, FileFormats and PageStream move there as well. Each test still asserts the empty-string error return itself. That keeps ASSERT and EXPECT at the call sites, so a failure still points at the right test. The HTML fixture keeps its check that there are three pages. After the switch, its three includes become unused, and I drop them. The behaviour must stay the same: identical bytes, same format names, same path. The existing content assertions are the regression check.